The GStreamer media player's getters (position, duration, play state, failed) quietly process pending bus messages and change the player's state while posing as const, by casting const away. A read can therefore stop playback or flip the failed flag, which makes the player hard to reason about. I want the getters to only read, with one explicit `poll()` call that takes in what the back end reported for callers that have no event loop running. Commands should still act on the latest state. The play state should also become a proper typed enum rather than a bare int.

Right now `currentPosition()`, `duration()`, `playState()` and `failed()` all `const_cast` this and call `drain()`. Position and duration do it through the private helpers `readPosition()` and `readDuration()`. `drain()` runs `handle()`, and that can call `finish()`, reset the pipeline, set `state_` to Stopped and change `failed_`. A const getter can therefore tear down a pipeline. The header comment sells this as a feature ("polling callers see an ended or failed file even when no event loop runs"), but it mixes reading with acting. I want reads to be plain reads. Draining happens in the queued wake-up call, at the start of every command, and in an explicit `poll()` declared on the `MediaPlayer` interface.

The queueing itself is duplicated. Both this player and the deck player keep a `QMutex`, a `QList<Queued>`, a `wakePosted_` flag, a queued `invokeMethod` wake-up, a swap-and-loop drain, and cleanup in the destructor. I'll move all of that into one shared bus queue. It is built with the owner and a drain callback, and offers `push(generation, message)` plus `drain(accept, handle)`. Each player's `drain()` then becomes a single call. The accept predicate has to be checked per message, not per batch, because a message handled earlier in a batch can start a new generation. For the deck player the predicate also checks `pipeline_`. The queue owns the message references, so it unrefs whatever is left when it is destroyed. The two destructors then stop doing that themselves.

There is one difference between the two players that the shared queue must keep. Here a queued message can be null, meaning the pipeline would not start. The old loop still passed that null to `handle()` when the generation matched, and unref'd only when it was non-null. The deck player always had a real message and unref'd unconditionally. The shared drain has to pass null through to the handler and skip the unref for it. `handle()` probably already treats null as a failure, but that needs a look.

Once the getters are really const, `refreshDuration()` must be const too, and the values it and the position read fill in become `mutable`. Those are `position_`, `positionAge_`, `duration_` and probably `durationKnown_`. These are caches of what the pipeline answers, not player state, and the header comment should say so. The constructor calls `setVolume(volume_)` only to push the stored volume to the element. I'll split out `applyVolume()` and call that directly, rather than going through a virtual setter that reclamps a value already in range.

`PlayState` becomes an `enum class` with `Q_ENUM`, and `playState()` returns it instead of `int`. Every `Undefined`/`Stopped`/`Playing`/`Paused` here gets qualified. The fake player in the tests changes the same way. Any caller that compared `playState()` with the literal 1 or stored it as an int needs updating. I still have to look through the callers for that. The interface comment should now say that getters only read and that `poll()` exists for callers without an event loop. A caller that used to spin on `playState()` waiting for Stopped will hang until it calls `poll()` or lets the loop run, so those loops need finding too.

Tests should pin down several things. An end-of-stream or error message queued on the bus leaves `playState()` and `failed()` unchanged until `poll()`, a command, or the event loop runs. After `poll()` the state is Stopped at position 0. A message from an old generation is dropped without being handled. A message that bumps the generation makes later messages in the same batch be dropped. A null message still reaches the handler. Messages left in the queue when the player is destroyed are released, and the deck player's behaviour stays as before.